When a metafile changes its clip region between many small figures and is played onto a printer or PDF, every change makes the document write the whole region out again. A fine region changed before 200 figures filled a PDF with 200 copies of itself, about 78 MB, and at 300 dpi it ran past memory. Each figure should bring along only the part of the region near it, and the total should stay bounded by a small multiple of the region. A region shared by page-wide figures should still be written about once.

Today a painter that writes figures holds the region (holdsRegion()) through holdOutsideClip(). The region is set once on a saved level of the painter's state and kept while it is in force. That works when one region lies under many figures. But selectClipRegion() releases the held clip, so a region that changes before every figure gets written whole each time. I want each figure to take only the region's rectangles within its grown bounds, as long as everything lent since the region was selected stays below the region's own rectangle count. Past that, the painter falls back to holding the whole region. The document then pays at most about twice the better of the two strategies.

I'll add regionLent(), which returns those rectangles, an empty region when nothing shows, or nullopt. It also returns nullopt when the path is already held or a text's rectangle narrows the region. I'll add a regionLent_ counter, reset in selectClipRegion(), and a holdRegion flag on holdOutsideClip() so a lent figure skips the hold. setPainterClip() and paintOn() should give the lent region to a figure-writing painter as a path of any size, not split it at kMostClipSpans. The cost accounting moves too: only a recorder counts the rectangles at select time, and otherwise each figure counts the rectangles on its rows. Tests should bound the clip path sides at twice the region's rectangles' sides (four to a rectangle), and should check that a region changing between small squares gives a small document that still draws what direct play shows.